When the console program is stopped from a terminal with a termination signal, it should close the same way the user closing the window does. The server should stop first, the request counter should be saved, and the process should exit with status 0. It should not just die.

Today the console program quits when Qt reports lastWindowClosed. Nothing reacts to a termination signal. When the tests' stop() sends one, the process is probably killed outright, and TForm1::closeEvent never runs. That is where the server is set Offline. So the listening socket is not shut down in an orderly way, and server_stats.dat may never get the updated count. The exit status is probably not 0 either. I want the signal to call close() on the main window, through a small Qt helper that turns the signal into a callback on the event loop. The program should then end only once the window has actually closed. For that I'll add a closed() signal that fires after the server is set offline, and connect it to quit through a queued connection, so that closeEvent finishes before the loop exits. I'm not keeping lastWindowClosed because it also depends on the splash window and is less explicit about ordering.

The tests should pin down that stop() returns 0, both for the single-instance case and for the /r server case. After the stop, a GET on the port should get no response. The stats file should contain "\r\n1\r\n", showing that the single request was counted and saved. The headless mode probably needs its own look later.